When several engines share a learning file, one engine can end up writing into a file that no longer has its name: another engine, or a person, put a new file in its place. Those records then reach a file nobody reads, yet are reported as stored. At start-up, a file that vanishes between being made and being opened can also leave learning read-only or off for no good reason. A write cut short by a full disk or a file-size limit can leave a partial record behind. Learning should keep following the file under its name, report only writes that really land, and leave the file whole.

Right now `OpenLearningFile` checks the kind of the name, makes the file whole through `CreateWholeFile` if it is missing, and then opens it with "rb+". If that fails for any reason, it falls back to "rb" and treats the file as read-only. After that, the engine keeps the `FILE*` for the rest of its life. `AddLearnRecord` and `UpdateLearnRecord` report success whenever `WriteAt` succeeds on that stream. `WriteAt` leaves the stream's error flag set after a failure.

That causes three problems. First, if the file under the name is replaced, by another engine or by a person, this engine keeps writing into an unlinked file. It still reports success, so the caller believes the record is stored. Second, a failed "rb+" open is not always a permission problem. With several engines starting together, the name can disappear between our create and our open, and ENOENT then wrongly drops us to read-only, or to an open error. Third, an append that fails midway, from a full disk or the file-size limit, leaves a partial record at the end of the file.

For the name problem, I'll add a check that the open stream is still the file under the name, using `IsSameFile` against `ResolveFileName(learning_file_name)`. Both record writers will report success only when that check holds, and it runs while the lock is still held.

Rather than stat-ing before every write, I'll reopen lazily at one point, at the top of `CommitLearnEntry`. If the stream no longer matches its name, `OpenLearningFile` runs again on a copy of the name. It needs a copy because opening probably resets `learning_file_name`. I still need to confirm that `OpenLearningFile` closes the old stream before opening the new one.

For opening, the make-and-open step goes in a loop of a few attempts, three, that runs while no file is open. Only EACCES, EPERM or EROFS lead to the read-only fallback. ENOENT tries the whole thing again, including making the file if it is gone. Any other errno stops at once and reports the open error. `errno` must be read right after `OpenSharedFile`, hence the `<cerrno>` include. A FIFO or folder still turns learning off immediately, and a create failure still reports and returns.

For partial appends, if the record or its link write fails, I'll truncate back to the old `length` with `CutFile`. Only if that succeeds does `learning_file_length` go back to `length`, so the next attempt writes at the same place. `WriteAt` will call `clearerr` on failure, so one failed write does not poison the stream for later ones. The failure message is still printed only once.

Tests should start an engine, replace its learning file under the name, then play a lost game. The record must land in the new file, and the engine must not keep a "(deleted)" file open, which `/proc` can show for the launched child. Running the engine under strace with injected errors can check the open retry on ENOENT and a failed write that leaves the file's length unchanged. The strace launcher with leak checks off is now needed by more than one test, so it becomes a shared helper.